The platform widgets and report code include the application header uTotal.h and call into it directly: the numeric key filter in the edit control, and the report colours and system name. That ties reusable platform code to one application. The platform layer should stop depending on the app, while keeping the same behaviour.

Today CampoEdit::keyPressEvent drops a printable key when m_filtroNumerico is set and uTotal::FiltraTeclaNumerica returns 0 for it. That is the only reason this file includes app/uTotal.h. The report code has the same dependency, through the colour names and NomeSistema. The direction is wrong: the platform widget should not know the taxpayer-number rule. I replace the bool flag with a std::function<bool(QChar)> predicate. The control just asks whether it accepts the character. JanelaManutencao, which already belongs to the app, installs a lambda wrapping FiltraTeclaNumerica when somenteDigitos is set. A second bool for each kind of filter would not scale, and a virtual subclass would be heavier than one callable.

The empty function keeps the old default of no filtering. Non-printable keys still pass, as before, so Backspace and Enter stay usable. Callers of filtroNumerico() need a look, since it becomes temFiltroTeclas(). A test should check that a non-digit printable key is swallowed when the filter is set, that digits pass, and that nothing is filtered without a filter.